When the program runs as a demo and the automatic port search finds a port, it still asks the user to confirm it as the Default COM Port. A demo's settings are not kept past its run, so the question is pointless. During a demo, the found port should simply become this run's default, with no question asked.

Today, once TForm1::FindTheRightCom has a non-empty `found`, it compares it with the stored DefaultPortKey through samePort. If they match, it shows an Information box. Otherwise it probably offers to save the port, based on the branches that follow. None of this looks at whether a demo is running. In a demo run (state_.DemoPort non-empty), the settings only last for that run, so any question about keeping the port asks for an answer that is thrown away.

I'll add a branch ahead of the samePort check. When state_.DemoPort is non-empty, it writes `found` to DefaultPortKey through settings.WriteConfig and shows no message. Writing, rather than skipping the settings entirely, keeps later reads in the same run consistent. Putting it first means the demo also skips the "already the default" box. Non-demo behaviour is unchanged. A test should pin down that a demo run asks nothing and that ReadConfig(DefaultPortKey) returns the found port afterwards.